When a repair rebuild copies a table, the report's count of skipped pages comes from parsing the text of the repair log lines. That count breaks as soon as the wording of a log message or an exception changes, and it can miscount a page whose error text happens to contain a phrase like "freed". The count of lost pages should be exact and should not depend on message text.

Right now CopyTable iterates the strings returned by ValidateAndRepairMostUpdatedAndRecordPageIndex. It appends each one to FLog and bumps FReport.PagesSkipped whenever IsLostPage matches. IsLostPage looks for lines that start with "page " and contain " skipped: ", then excludes any containing "skipped: freed" or "skipped: no records". The failure mode is that a page skipped because of an exception carries e.what() as its reason, so arbitrary text can slip into that check. On top of that, the strings are log output and not a stable contract.

The record manager already knows which skips are real losses. Pages whose reads throw and pages listed in the old index that turn out not to be record pages are losses. Freed and empty pages are not. So RebuildRecordPageIndex counts them as it goes. The table-data repair resets its own total and carries it up. CopyTable then receives a findings value with Lines and LostPages, logs every line as before, and adds LostPages to the report. IsLostPage goes away. A test should damage one record page and free another, then check that PagesSkipped counts only the damaged page and that the log still lists both.